The base class for client request operations holds nothing but the separator used in the view metadata file's key=value lines. There is no common operation base. Nothing yet takes a request document, keeps status and message, or builds replies, and there is no dispatcher that turns request text into the right operation. Each operation would otherwise re-implement envelope checks, transaction-id handling, view and kernel-control lookup, and reply formatting. The class should become the real base: it should dispatch requests, share those steps, and give every reply the same envelope, with the error statuses and reply shapes documented.

Today this header declares a class with only KEY_VALUE_SEP, the "=" separating keys from values in the view metadata file. Its own comment says the rest will come with the request dispatcher. I am now at the point where operations need a shared base. I keep the separator and note that it belongs to the view metadata file, so readers don't mistake it for part of the request protocol.

The core contract is a pure virtual process_request() and get_response(). Two constructors cover the two ways an operation comes to exist. One is built from request text plus a parsed document, and takes ownership of that document, leaving the caller's NorvaneAutoPtr empty. The other is a default constructor for internal callers, such as the EndView of a forced shutdown, which never had a client request. I delete copying, because the object owns its document and its kernel control object, held in unique_ptrs. The view stays a raw, non-owned pointer. I document single-thread use and no locking, so nobody adds a mutex later.

The dispatcher, create_xml_request_handler, is static on the base rather than a free function. It has to reach every subclass, and MkView and StartView also need the storage string. Its failure modes need exact wording. Null with status 20021 means there is no document or no root element. Text that is not well-formed, or a root that names no operation, still returns an operation, the Unknown one, so the client gets a reply. Text that cannot be transcoded gives XMLError. For text that cannot be parsed at all, get_txid pulls the transaction id out by scanning: it takes the text between the first two double quotes after the first "tx-id", and leaves the argument unchanged if there is none. That is crude, but an unparseable request still deserves a reply that echoes its tx-id.

For shared steps, parse_validate_request checks that there is a root, that the "version" is no greater than the supported one (20024 if newer), and that a tx-id is present when required. On failure it returns null with the status and message set. get_view returns 20019 and appends "View information not found." to the message, but does not store the status; callers decide that. get_ioctl builds the kernel control object lazily once the view is known. I could have made the envelope one function taking a callback. Instead I split it into start_reply and finish_reply, so subclasses can insert their own elements in between, and envelope_reply covers operations with nothing to add. Only the root's creation status comes back; the other steps are traced. A reply whose root can't be made comes back empty, and so does get_error_response when its document can't be created.

The working fields for path, metadata and namespace-change steps live in the base as protected members. Several operations share those steps, so duplicating them per subclass makes little sense. The UUID and OID fields start at their QEL null values. This header needs qel.h and the xml headers, and the implementation file, the subclasses and the request channel all have to follow. Existing users of KEY_VALUE_SEP should still compile unchanged.

Tests should pin the envelope. The root is the operation name, tx-id is present even when empty, status-code is decimal, and status-message appears only when the message is non-empty. They should cover each dispatcher outcome: empty text, which gives 20021 and null; malformed XML and an unknown root, which give Unknown; and untranscodable text, which gives XMLError. They should also check the version-too-new status 20024, get_txid with zero, one and two quotes, and get_view's message when no view exists.